When a favourite's URL was saved by a legacy program in the Windows code page, launching it passes the file's raw bytes straight to the A-function launch calls. Those bytes may not be the address the program shows. Launches should use the address as shown. Also, re-saving an unchanged Favourite URL should leave its stored bytes alone.

Today PlanLaunch hands record.url to the launch request as it is, whether it goes as the program or as the argument to the browser program. ShownText already converts a field to the text the program shows, but it returns a std::string, and LaunchRequest holds plain pointers. A string local to PlanLaunch would dangle once the function returns. So I want a char-pointer variant. When the field is terminated within its size, the program text is UTF-8 and the bytes are valid UTF-8, it returns the field itself with no copy. Otherwise it writes into one of four static buffers used in turn, each ShownSize(kLongestField) bytes, where kLongestField is 512 for a URL. The result is cut between characters with CutLength so it always has a terminator.

This fits text that is used at once. A caller that keeps the pointer through four later calls that copy will see it overwritten, and the header should say so. StoreFavouriteUrl should move from CopyTextToField to StoreShownText, so that writing back unchanged text keeps the legacy bytes exactly. Its header comment then needs the wording "bytes between characters". Tests should pin three things. A valid UTF-8 field comes back as the same pointer. A code-page field comes back converted and terminated. Storing unchanged shown text leaves the field's bytes as they were.